Re-choosing the entry a list already shows, whether the oil type or another setting's list or the filter list, still puts a step on the undo stack that does nothing. Undo and Redo items also don't say which setting they affect. Picking the current entry again should leave nothing to undo. Each step should be named after its setting, for example "Oil type".

In slot_oil_type_activated, when the remembered index equals the current one, the code calls record_choice(m_oil_type) and returns. record_choice then pushes a FilterChangeCommand from now to now, an undo step that changes nothing. I am changing record_choice itself so it skips identical indices. Even so, calling it here would add nothing, so the oil-type branch should simply return. A real change still builds one compound step that, undone, restores the oil type, then the texture, then the pencil. That step goes to record_setting_change, which names it from the source widget's grid row label when it has no text yet. Today the source is `this`, the panel, and that has no row label of its own. Passing m_oil_type makes the name resolve to the oil-type row's label.

The filter combo in ControlWindow needs the same no-op check, its own "Filter" text, and an index captured on key or mouse press. The panel test should check two things. Re-choosing the starting entry leaves the stack empty. After a real choice, the undo text is "Oil type", "Pencil" or "Texturize", and undo and redo still round-trip.